The interface language tests carry their own little helper that clears the locale variables (LC_ALL, LC_MESSAGES, LANG) for a test and restores them afterwards. Other tests also need to clear and restore environment variables, and copying this save/restore logic into each one is wasteful and easy to get wrong. The logic should live in one shared place that any test can reuse.

Right now LocaleEnvironment in this test file does all the work itself. Its constructor reads each of the three names with std::getenv, stores the value or nullopt, and unsets the variable. Its destructor puts back the saved value with setenv or unsets the variable again. Its set() calls setenv with overwrite on. This depends on a hard-coded kNames array and a parallel vector. Nothing in it is specific to locales apart from the list of names, so I want to move it into a ScopedEnvironment class that takes the list of names as a constructor argument, in a header of its own, ScopedEnvironment.h, which still needs to be written.

LocaleEnvironment then becomes a thin subclass that passes {"LC_ALL", "LC_MESSAGES", "LANG"}. The existing tests keep working as long as ScopedEnvironment still exposes set(name, value) publicly, because they call it. The <cstdlib> include moves out of this file into the new header. The shared class has to keep the same behaviour: a variable that was unset at the start must be unset again at the end, not set to an empty string. It should probably also not be copyable, so the restore cannot run twice. A small test of the helper itself would pin this down: with one variable set beforehand and one unset, both should be back in their original state after the scope ends.